The CLI's `info` command fetches the interface's serial number and supply voltage with its own exchange code. That code duplicates what the poll tick's System Config readout already does. The two paths can drift apart in which commands they send, how they trim replies and how they report failures. `info` should get these readings through the same routine the poll tick uses, with the same error reporting it has today.

Today the interface readout is a file-local `readInterface` in an anonymous namespace next to `RunPollTick`. It walks a table of commands, skips the detail-only ones unless `detail` is set, and passes each reply to the sink. The first failed transport result ends the readout and is returned. Meanwhile `RunInfo` has its own `interfaceReading` helper that calls `SendReceive` directly, trims the reply, and writes `LastError` as "Error N on \"cmd\"". I want one routine, so I'll close the anonymous namespace around it, rename it `ReadInterfaceReadings`, and reopen the namespace for `errorExit` and the rest. The header declaration documents the behaviour, and `RunPollTick` calls it under the new name. The declaration says a failed command's result is also left in Position.ErrComm, which I should check against the body.

On the CLI side, a small `TickSink` collects the serial and supply from `showInterfaceReading` and tracks the first unanswered command, so the existing error text still names it. The version reading now comes first, so `failedCommand` starts at Version. `info` passes `detail` false so no diagnostics are sent. A test should cover failure at each of version, serial and supply and check the error names the right command. It should also confirm that `info` on success still reports trimmed serial and supply.